Today a UDP listener keeps reading datagrams and spawning a query task for each one, with no limit on how many are in progress at once. Under a burst beyond what the upstreams can handle, every query gets its own dispatch, and those dispatches can only fail. The listener should cap its in-flight queries. Past that cap, the excess should wait in the socket, or be dropped there by the kernel. The cap should be tunable with the other listener timings so tests can lower it.

Right now listenAndServeUDP drains datagrams, sometimes in batches through DatagramBatch, and co_spawns serve_udp_query for each one that unpacks. Nothing counts how many of these are live. Under overload the number of spawned queries grows without limit, and each one competes for upstreams that are already saturated. The natural place to put the limit is ServerTimings, because tests already shorten values there and the listener takes its settings from it. I'm adding udpInFlight with a default of 512 and rewording the struct comment to "time limits and bounds". The count is checked only before a read, and a drained batch spawns all of its queries together, so the cap is approximate. I'll say that a batch can go a few over rather than putting a check inside the batch loop.

In the listener, a shared counter on the socket's executor is raised by a move-only slot that each query task holds for its whole life. When the counter reaches the bound, the listener sets a waiting flag and waits on a timer with no expiry. The slot's destructor lowers the counter and, if the listener is waiting, cancels that timer to wake it. I'm choosing this over a drop or a semaphore because it leaves the backlog to the kernel. The test sets the bound to 2 and sends two slow queries and then a fast one. It should check that the fast query still gets an answer, and only after one of the slow queries has ended.